Reading a large result set is slower than it needs to be. For every text cell, the row store asks SQLite for the text in a form that can make SQLite copy the value just to add a terminating zero, and then the store copies those bytes again into its own chunks. The row store should keep text cells without that extra copy. Text must still read back correctly when the database file stores its text as UTF-16 and not UTF-8, since files made elsewhere can use either encoding.

Today TRowStore::AppendRow reads each column with sqlite3_column_type and then the matching sqlite3_column_* call. For a text cell that means sqlite3_column_text followed by sqlite3_column_bytes, so there are several statement-and-column look-ups per cell. Asking for text can also make SQLite copy the value to add the zero terminator. StoreBytes already takes an explicit length and copies the bytes into the store's own chunks, so the terminator serves no purpose here. I can take the sqlite3_value once per column with sqlite3_column_value and read everything through the sqlite3_value_* calls. For text, sqlite3_value_blob gives the stored bytes as they are. The value is only used before the next step, so holding on to the pointer is fine.

The catch is encoding. sqlite3_value_blob returns the text in the database's own encoding, so a UTF-16 file would hand back UTF-16 bytes where the store expects UTF-8. That shortcut is only correct when the file keeps UTF-8. In any other case I still call sqlite3_value_text, which converts to UTF-8. The store therefore needs a flag at Reset; it defaults to true so that other callers probably keep working. TConnection reads PRAGMA encoding once per opening and caches the answer, and Close clears that cache because the next file may differ. TDataSet::Fetch passes the answer in. Checking the encoding per cell would cost more than the copy I am trying to avoid.

The value read-back test should run against both a UTF-8 file and a UTF-16le file, in both stepped and unstepped reads. It should also read the non-ASCII Name column so that a missed conversion shows up as wrong text.